Unmuting a file that was started behind a closed switch can still leave a stretch of the mixer's silence ahead of it. The pull hold lives on the player, so a pull the output already has under way can deliver silence after the flush has cleared the queue. The output itself should offer the hold that `unmute_file_player` and the tests take, so that after hold, open switch, flush, the device plays the file from its first frame.

Today the worker in `Run` sees an empty queue with no end pending, unlocks `FMutex`, sends a `TPinMasterPumpOperation` and relocks. Nothing marks that a pull is in flight. A hold taken on the player (`SigDSAudioPlayer.HoldPulls`) probably cannot see or wait out a pull the output has already started. So silence that is still being made when the caller opens the switch and flushes arrives after the flush and plays ahead of the file. I'll give the output a `FPulling` flag, set before unlocking and cleared with a `notify_all` after relocking. I'll also add a `FPullHolds` count. While it is above zero, the worker starts no pull and just waits `kIdleWait` and loops. `HoldPulls` bumps the count and waits, bounded by `kPullAnswerLimit` (one second), for `FPulling` to clear, so a stuck source cannot hang the main thread. It skips that wait on the worker thread, which would otherwise wait on itself. The returned `PullHold` is move-only with move-assignment deleted, and its destructor decrements the count and notifies.

One more gap remains. A buffer can be dequeued just before a flush and then written afterwards. I'll read `device->drops()` together with the queue and pass it to `write`, so a flush after that point makes the write drop that buffer. `unmute_file_player` and the existing test switch to `SigAudioOut.HoldPulls`. A new test should use a source whose first answer is slow (it sleeps 200ms before sending silence). It should take the hold during that answer, flush, and check that the device then plays the second answer exactly, from its first frame, with no errors.